The media layer is linked into the program, so the GStreamer libraries are mapped when the process starts, even if no sound is ever played. That costs start-up time that nothing on screen needs. GStreamer should load only the first time the program asks whether it can play sound. If the sound module cannot be loaded, the program should say why. It should tell a missing file apart from a library that is not the sound module.

The tests here only cover MIDI loudness through TMediaPlayer. The GStreamer code, GstCommon in particular, lives inside the platform layer and reaches GStreamer directly. Any binary linked against that layer therefore maps libgstreamer-1.0 at load. Deferring gst_init alone would not fix this, because the dynamic linker would still map the libraries. So the GStreamer code goes into its own shared media module, which nothing else includes. GstCommon moves into it and reads TELVARO_AUDIO_SINK with std::getenv instead of qgetenv. The platform side then loads that module, and its table of entry points, lazily from the first TMediaPlayer::Available() call. The build also needs to produce that module, and the platform library must stop linking GStreamer. I still need to check both in the build files.

The tests should pin down three things. First, /proc/self/maps shows no libgstreamer-1.0 and no loaded table before Available(). After the call, both are present and the error text is empty. This test has to run first, before the MIDI test touches the media layer, and it depends on /proc, so it is Linux-only. Second, a path that does not exist fails with "no se pudo cargar" followed by the path. Third, a real but unrelated library, libz.so.1, fails with a message saying it "no es el módulo de sonido". Both checks match with startsWith, so the loader can append the system's own error detail after the message.